The conversion from our index (key/position pairs) to the engine's TIndex is written out by hand in several places: path reading, counting on screens, and the write and conversion helpers. We want a single shared conversion so these copies stop drifting apart, with no change in behaviour.

In LitChemin, every step of the path checks that the position stays below the number of records at that level. To do that it builds a temporary TIndex by calling setValeurIndex for each pair collected so far, then passes it to NombreAuNiveau. The same loop appears in Nombre on the screen side. Two helper files each keep their own private VersTIndex in an anonymous namespace, and one of them also has a reverse VersIndex. I am moving this into one shared conversion, hote2072::VersTIndex, and calling it inline where the count is checked. The private copies go away.

The behaviour has to stay the same. The conversion still receives the pairs in the order they were gathered, the nullptr test on n still comes first, and std::nullopt still comes back when the position is past the count. I still need to check that the shared function is declared in a header this file already includes. A test should pin down that a path whose position equals the count is rejected, and that one below the count is accepted.